The packet holder tests define their own buffer that refuses to grow, and reach the trace-capture helper through a relative "../support" path. Other tests need the same failing-growth buffer and trace capture. The tests should share one copy of each and include helpers the way the other tests do.

Today the packet holder test file defines FailingBuffer inside its anonymous namespace. It is a CRBuffer built with kBufferGrowDouble whose Reallocate returns nullptr once newSize exceeds 64 and otherwise defers to CRBuffer::Reallocate. FailedGrowthTracesAndRefusesFurtherWrites relies on it. A second copy of this idea would only drift. So I am dropping the local class and including "frame_bytes.h", the helper header the SOAP client test already uses. The buffer probably needs to live there, and I still need to check that it does. The shared version must keep the same cutoff: fail strictly above 64 bytes and use normal reallocation at 64 or below. If it doesn't, the growth-failure test changes meaning without anyone noticing.

The trace-capture include moves from "../support/trace_capture.h" to "support/trace_capture.h". That matches how the SOAP test includes it and no longer depends on where this file sits on disk. The include directories probably already cover this. Alongside this, the SOAP test stops installing its own CRTrace sink and uses TraceCapture instead. The growth-failure test should still assert the trace line and that later writes are refused.